Counting the lines of a file has its own folder check, open and error handling, and line loop. A new line-by-line verification reader needs that same logic. The count should share one file-streaming routine so that every line reader refuses folders, reports open failures and closes the file the same way.

Right now ContaLinhas does everything itself. It refuses a folder with Falha::ErroAcessoCaminho, opens the file with a QFile after clearing errno, and raises Falha::deArquivo with that errno if the open fails. It then wraps the file in a LeitorBytes and counts lines into Module1::TotalLinhas. The verification checks will also stream a file line by line, so I want that setup in one place next to LeitorBytes rather than copied. I'll add a streaming routine that takes a path and a per-line callback, with a false return meaning stop early. ContaLinhas then only resets the total, increments it in a callback that always returns true, and returns it. The QFile, QFileInfo and cerrno includes move with the code.

One ordering detail changes. The folder check now runs before the QFile is built, and errno is now cleared right before the open. The failures stay the same. A test should check the count of an ordinary file and of an empty one, the folder failure, the failure for a missing path, and that the total is reset on each call.